The torus cutter gets no quick rejection of edges whose line lies in plan beyond the cutter's reach. The ball and flat end mill already skip those edges with the rim test, so the torus does needless edge work on every triangle drop. The torus should get the same shortcut. Its drops must stay bit-identical to the plain edge tests, and the rim test's coverage should extend to the torus.

Right now dropTorusEdge always computes the unit plan normal with vecCrossUnit. It then rejects the edge only when delta exceeds rf + c - kDropRimTol, so every edge pays for a square root and a division even when it is far out of reach. The ball and flat paths already call dropEdgeBeyondRim first, which is a cross-product distance check with a relative margin. I'll put the same call at the top of the torus edge test, with reach rf + c, the full radius of the torus. When reachBounds is on, I'll also take the normal from dropPlanNormal, matching the other cutters, and keep vecCrossUnit for the off case. The comment on dropEdgeBeyondRim then has to mention the torus as well.

The risk is an edge just inside the rim that the quick test wrongly skips, or some rounding difference between the two normal forms. So the test should run over tori in the existing rim test. I'll use a corner of 3 and a small corner of 0.5, both at radius 10. Edges sit a hair inside and outside radius - 1e-7, at several directions and slopes, both near the origin and far from it. Results with reach bounds on and off must agree to the bit. The benchmark against OpenCAMLib's BullCutter probably needs a torus case too.